Stepping a modal system forward is a hot path, and it costs more than it should. Every mode, including purely real ones, goes through full complex arithmetic: complex exponential factors, complex projections onto the mode, and complex reconstruction of the state. Each step also copies the whole state vector and reaches into it through the active-state index on every inner loop. For filters that are mostly or entirely real-pole, that is wasted work. I want `advance` to be cheaper per step, with results matching the current behaviour to rounding: the same end state, output integral and end output, and held states left untouched.

Right now `advance` copies `x` into `next`, which keeps the held states. For each mode it calls `modeFactors` with the eigenvalue, its inverse, the `mReal` flag and `dt`, and projects the state onto the mode with `mW`, indexing `x` through `mActive` each time. It then reconstructs through `mV`, zeroing the active rows on the first mode and accumulating the real part. All of this is complex, even when `mReal[ui]` says the mode has a real eigenvalue and real vectors. The real mode's imaginary parts are zero, so roughly half the multiply-adds do nothing. The indirect `mActive` lookups in both inner loops also add work.

My plan is to gather the active states once into a compact local array in mode order and accumulate the new values into a second compact array that starts at zero. That removes the "reset on the first mode" trick, which only worked because the zeroing happened inside the `i == 0` iteration. At the end I scatter the compact values back through `mActive`. Held entries of `x` are never written, so they keep their value as before. For real modes I branch to a scalar path: real factors from the real parts of `mLambda` and `mInverse`, then real dot products with the real parts of `mW`, `mV` and `mCV`, and the real part of the drive. Complex modes keep the existing arithmetic. This needs a `factors` overload for `double` next to the complex one, replacing `modeFactors`. I still need to check where else `modeFactors` is called and make sure the real overload gives the same values as the complex path for a real eigenvalue, including the small-`dt` and near-zero-eigenvalue handling.

Ordering matters. `drive(ui, x, u)` and the held-output sum both read `x`, so both have to run before the scatter. That still holds: `x` is not written until after the held-output accumulation, and `output(x, u)` afterwards sees the new state, as it does now. Trusting `mReal` means dropping any imaginary residue in the real mode's vectors. That is only safe if the flag is set when those parts really are zero, which is probably the case but worth confirming where it is assigned. With zero modes, the compact array stays zero and gets scattered over the active states. That differs from the old copy-only behaviour only if there can be active states with no modes, which should be impossible.

Tests should compare end state, `yIntegral` and `yEnd` against reference values from the current code, to a tight tolerance. They should cover all-real, all-complex and mixed spectra, a system with held states whose values must stay bit-identical, and both tiny and large `dt`.